The position clock's snap to the nominal playback rate fails when sample arrivals are jittery. Its tolerance depends only on how long the fitted span is, so noisy timing can push the fitted rate just outside the window even when playback really runs at the expected pitch. The clock then keeps a slightly wrong rate and drifts. The tolerance should loosen when arrivals are noisy, so the clock still locks onto the exact pitch, and should stay as it is for clean input.

Today `refit` computes the fitted rate and snaps `lineRate_` to `pitch` when the relative error is under max(0.005, 0.010 / span). That bound accounts only for a short span. Arrival jitter also widens the error in a least-squares fit, and the current bound ignores it. I want a measure of how noisy the samples are against the fitted line. The line-building code already computes each sample's offset from the latest sample for a given inverse rate and keeps the lowest. I will factor that expression into `offsetOf` and reuse it in a new `meanLateness(inverseRate)`. That function returns the mean offset minus the lowest one, which is how far above the lower envelope the samples sit on average. Clean data gives roughly zero, so the existing behaviour holds. Jittery data gives a positive lateness, and I will use twice that as the numerator when it beats 0.010, still divided by span and still floored at 0.005.

Edge cases: `meanLateness` needs an invertible rate, so I call it only when `saneRate(fitted)` holds and use 0 otherwise. It divides by `count_`, which is probably nonzero whenever refit reaches that branch, but I still need to check that. Tests should show that noisy arrivals at the exact pitch now snap, that clean arrivals give the same result as before, and that a genuinely different rate still does not snap.